Report templates cannot yet take parameters. A user wants to write Param.name in an expression to show a value given when the report is run, or the parameter's default when none is given. Several other things are missing today. Page totals and totals carried from page to page cannot be expressed. COUNT(DISTINCT x) is not supported. FORMAT() has no way to follow the report's locale. Without these, common business reports such as invoices, period filters and running page subtotals are hard to build.

Right now the expression compiler only knows the dataset and the group names. An aggregate slot has a scope of -1 for the whole report, or a group index, and its functions are Sum, Count, Avg, Min and Max. EvalContext carries the line, the time and the aggregates, but no locale. I'll give the compiler a non-owning pointer to ParameterValues through setParameters(). The filler then completes the given values against the template's defaults once, and every compiler points at that same set, sub-report compilers included. Because a parameter is fixed for the whole report, the parser can fold Param.name into a constant when it compiles, so nothing is looked up per row. An unknown name, or a null parameter pointer, should throw a FormatError that names the parameter. The name may also be written in quotes.

For page and carried totals I'm adding two sentinel scopes, -3 and -4, next to the -1 whole-report value. This avoids a separate slot kind. The filler picks these slots out at the end of compiling, because they have to be counted where the rows land on pages, not as the rows are read. CountDistinct joins the function enum, and its result is read from the accumulator's count in the same way as Count. FORMAT() uses the context's locale, or the program's locale when that pointer is null. Tests should cover a default value and a given value for Param, an unknown parameter, COUNT(DISTINCT) with no argument, and a page total that resets on each page while the carried total keeps accumulating.